Every CREATE checks whether the name is already taken in the owner's schema, and every DROP TABLE recreates its bookkeeping tables with CREATE statements. All of these queries are compiled again each time. Compiling them costs more than running them, so DDL-heavy workloads are slower than they should be. These checks should be cheap while giving the same answers.

Today be_object_kind attaches the owner and calls pv::object_kind(c->db, owner, name). That compiles a sqlite_master query, and then synonym and other lookups, on every call, even though the text is the same each time for a given owner. BeConn already holds a kept map of persistent statements for the per-statement savepoint, keyed by text with std::less<> lookup. The obvious move is to pass &c->kept into object_kind so its queries are kept there too. The pv side needs to handle a kept statement that fails because its schema was detached or remade: it should drop the statement and recompile, and it should not keep a query that fails to compile, since the table may appear later. Tables like ORA$SYN, which most schemas lack, should be checked from SQLite's loaded schema before any query is compiled. I'll update the BeConn comment on kept to mention this use.

The drop path gets the same treatment. The translator can skip the CREATE for ORA$FK or ORA$GRANTS when the table already exists. For that I'm adding be_table_exists, which uses sqlite3_table_column_metadata on "main" when owner is empty and on the attached owner otherwise, so nothing is compiled. It returns -1 when the attach fails. The session hooks it up as table_exists. Tests should cover repeated CREATE name checks after a schema is detached and reattached, CREATE after a synonym table first appears, and DROP TABLE in a schema with and without the bookkeeping tables.